Status messages on the main window are placed by the form itself: over the scope area, offset from its corner, and shown even when the scope's status line is hidden. They should belong to the scope panel and sit over its top across the panel's width. They should wait on their stack when the status line has no room. Separately, after a language switch the measurement and eye labels keep the old language, and they should be relabelled too.

Today TMorda_fr owns a TQtHintParent made on the form. ApplyLayout hands the hint stack a place at the scope's left plus 24 and top plus 40, with a width of the scope's width less 48, but never less than 100. The form knows nothing about whether the scope's top text line is visible, so hints show regardless. The scope display itself is the natural owner. It knows its panel width and whether the top text is visible, and it re-places its strips whenever layout changes. So I will drop the form's hint parent, its header include and the SetHintPlace call in ApplyLayout. The scope widget will hold the parent and give it to the CRT, which places hints. The CRT must avoid re-placing with the same place, since that restarts the top message's time-out. It must also detach on destruction.

In LanguageSwitched I add a call to ShellHooks.RelabelAnalyses before the menu captions are refreshed. The program units install that hook with RelabelMeasurements. A test should check that hints are not re-placed while the layout stays the same, and that labels follow a language switch.